Tests can only build solid-colour PNG and WebP fixtures. Checking that decoding and scaling keep real detail needs patterned pictures: per-pixel colour and alpha, interlaced or not, and WebP in both lossless and lossy form. The test helpers should offer these.

Today the test helper header declares SolidPng and SolidWebp, which fill every pixel with one colour and one alpha. JPEG decoding is about to scale in the DCT toward a face size, and scaling gets a ScaleToFace path that either uses AvatarScaler or averages areas. A flat colour survives any such reduction unchanged, so flat fixtures cannot show that these paths keep orientation, channel order (CopyRgb beside CopyBgr), or edges. I add pattern-driven encoders that take std::function callbacks for colour and, for PNG, alpha. I keep SolidPng and SolidWebp as they are. An empty alpha function gives a truecolour RGB PNG; otherwise the PNG is RGBA, and Adam7 interlacing is available.

EncodePng builds its pixels and writes them through libspng's buffer encoder. EncodeWebp uses libwebp's lossless RGB encoder, or its lossy one at quality 90. Both throw std::runtime_error when encoding fails. Tests should check that a decoded gradient or checker keeps its pixel values. For lossy WebP that check should allow a tolerance.